The window code hand-rolls widgets that Qt already provides: a custom label class, a separate decoration widget for lines and boxes, and a group-box panel that paints its own caption in its top border. The shared layout header also keeps a named box constant for every piece of static text, though most are used exactly once, far from the text they place. I want the panels built from plain Qt widgets, with each piece of static text declared next to its position. The layout must not move by a single pixel.

Right now the twips namespace holds a box for every label on both panels. On the control panel that means the title, its shadow, the subtitle, the table heading and its highlight, and the dot-counter caption. On the Read Me panel it means the quotation, the explanation, the headings, both steps, the method, the notice, the invitation, the web address and a caption copy. It also holds kCaptionIndent, which exists only because Panel is a QGroupBox that draws its caption inside the top border. Each label is built through Panel::addLabel with a Sizing enum and a LabelLook. Lines and boxes are separate Decoration widgets, each positioned by hand.

I am turning Panel into a QFrame with a sunken box frame and a filled background. Labels become plain QLabels built from a single row that holds the name, text, twips box, a fits-text flag and the look. Once the box sits inside that row at the call site, a named constant for text used once only separates the text from its position, so those constants go, and kCaptionIndent goes with the painted caption. I keep the boxes that are still reached by name: the buttons, kDotCounter, the column divider, the table box and its highlight, and kPicture. The values must carry over exactly when I inline them. That includes kCaptionCopy's negative top of -15, which probably places the former caption text across the top edge.

Outlines need care at a device pixel ratio above 1, so the drawn rectangle should keep its thinner left and top edges. The control panel and the Read Me panel both need rewriting to use the new label rows. A test should check that each label's object name and pixel geometry match what the old constants produced, including the adjusted size of fits-text labels.